When a single search or a list screening finishes but its history row cannot be written, the app stays silent and exits as if everything were saved. The history is the proof that a screening happened. A lost row should be reported to the user, and the run's exit code should show that output is missing. The search's own result must stay as it is.

Right now RunSingleSearchReport calls lists::RecordSingleSearch and ignores what it returns. The comment there even says a failed history row changes nothing of the run. WriteReport on the list side does the same with RecordListSearch. So a history file that cannot be written, for example because a directory sits at its path, goes by unnoticed. I'll keep the HistoryResult that each call returns. When it is not Ok, I'll call context.NoteFailure(kExitOutputMissing) and show recorded.error through log::ShowMessage, with its own code: MF722 for a single search and MF1533 for a list search. I report after the fact and don't abort. The report and, in batch mode, the batchResultLine with its ";1"/";0" hit flag have to stand.

In the single-search test I replace HistoryFile() with a directory and run in SingleSearchBatch mode. It should check the exit code, that exactly one dialog appears and ends in MF722, and that the result line still ends in ";1". A matching list test checks that the last dialog ends in MF1533.